Each experiment test fixture builds and tears down its own start state by hand. The fitting tests reset a long list of shared globals, unload a fixed set of windows, look up menu entries on a private MDI test host, and keep their own message recorder. The data editor and Arrhenius tests repeat similar but different lists. These copies drift: a window or global missing from one list leaks state between tests. The fitting tests should start from the same program start state as every other test and run in the real main window, keeping only what they actually need.

Today the fitting fixture's SetUp calls exptest::Host() and then CloseAll(), which unloads eight named windows from frmArrheniusRechner to frmBlutalkohol. It rebuilds the time factors and fills ModellName with its own strings. It sets aktModell to 2, ReaktOrdnung to 1.5, seconds as the unit, kWert to {0, 0.1, 0, 0}, PosFitting to {0, 80}, and zeroes a long tail of flags and arrays. TearDown unloads the same windows again and clears the main window. Entry() looks up a QAction on the test host, and the fixture holds a testsupport::MsgRecorder. The data editor and Arrhenius fixtures do the same kind of thing with their own lists. So every fixture holds its own idea of what "the program at start" means, and the unload lists are incomplete by design.

I want the fitting fixture to derive from testsupport::ProgramTest. That fixture supplies the program's start state, the real main window, the message recording and the cleanup. The other fixtures are moving to it too: the Arrhenius test now calls testsupport::UnloadAll() and reaches the MDI area through platform::Windows().MainWindow(). I could instead keep a trimmed per-fixture reset. But the per-fixture lists are exactly what goes stale, so one shared start state is the better fix. The local CloseAll and Entry go away. Entry becomes testsupport::Entry through a using declaration, so the helpers in this header that call Entry keep compiling unchanged. The header swaps MdiTestHost.h for ProgramTest.h and NumberLocale.h. NumberLocale.h is probably needed because the locale-parameterised helpers now live in testsupport.

SetUp keeps only what differs from the start state. Its new comment says the fixture uses the program's start state with a rate constant of 0.1 1/s and the manual panel. So I set kWert to {0, 0.1, 0, 0} and EnzymRcsModus to kFalse after calling ProgramTest::SetUp(). TearDown disappears, so ProgramTest has to unload every window and reset the main window itself. I still need to check that.

The edge cases are the values the old SetUp forced and ProgramTest may not. These include aktModell = 2, ReaktOrdnung = 1.5, PosFitting = {0, 80}, kTFunktion = 1, ArrhA = ArrhEA = 100, the model names, and empty measured data. Tests that rely on any of these probably need to set them explicitly, or ProgramTest's start values must match. Tests that used `recorder` must now reach the base fixture's recorder, so its name there needs a look.

The fitting tests should pass unchanged on the new base. A good check is that a test leaving a window such as frmTGraph2D open does not affect the next one. Menu entries found through Entry should resolve in the program's main window and be non-null. The fixture should begin with kWert[1] equal to 0.1 and EnzymRcsModus equal to kFalse.